The bridge code passes log levels as bare numbers (4 for detail, 3 for connection trouble and so on) and checks an entry's type against a literal 2 to decide whether the publish payload says "actor" or "sensor". Readers have to guess what each number means, and the numbers can drift from what the log and shared-memory code define. The daemon status helpers also live under the daemon directory, though they are shared-memory state. I want the publishing code to use named levels and entry types, and to include the status header from its shared-memory home. Behaviour and log output must stay the same.

In the publishing code every log call takes a number. `log_no_valid_value`, the empty-configuration message, the missing Real_ID message, the threshold messages, the per-publish topic and payload line, the callback acknowledgement and `publish_callback` all log at level 4. The publish-failure reconnect message and the acknowledgement timeout in `mqtt_publish` log at level 3. `mqtt_publish` picks its type word with `entry->type == 2`. None of these numbers say what they mean. Someone reading the timeout line cannot tell that 3 is "info" and 4 is "debug" without opening the log module. They also cannot tell that 2 marks an actor record without opening the sensor-record layout.

The cause is simply that the meanings were never named at the call sites. The fix I want is to use named log levels and a named entry type everywhere the bridge uses these values. Level 4 becomes `kLogDebug` and level 3 becomes `kLogInfo`. The other bridge files need the same names at their own levels: warning for the missing CALL and PUB sections, essential for the configuration re-read, and echo for the start-up level cap. The actor comparison becomes `kEntryActor`. These names have to carry exactly the numbers they replace. Otherwise messages would start appearing or vanish at a given configured `log_level`. I need to check that the header defining them agrees with that mapping.

I don't want a local set of constants inside the publishing file. The daemon file shows where that leads: it carries its own state numbers (`kStateMainLoop`, `kStateReload`, `kStatePublishing`) that only have meaning to whoever reads the status entry. Those belong next to the status functions, and the level names belong with the log module. So I am moving the status helpers' header from the daemon directory to the shared-memory directory and including it from there. The daemon and the publisher then share one definition of the state numbers. The same goes for the status text buffer size, which replaces the hard-coded 80. I need to find every other includer of the old header path and update it.

The behaviour of `mqtt_publish_cycle` itself stays as it is. It still skips entries with no Real_ID. It still refuses to publish when the difference is not at least the threshold, including when the difference is not a number. After a failed publish it still resets the connection and rereads the full configuration. The type word still falls back to "sensor" when the entry lookup returns null, and `publish_callback` still sets the flag before logging. The format strings and their arguments do not change, so the log text is identical.

Alongside this, the subscription side gets the same treatment. Building the action topic moves into a small helper in the actor module, and the configuration reader includes that module. The configuration reader folds its publish and subscribe table reading into one routine described by a pattern and a tag. Those changes touch other files, but they share the same level names, so the whole set has to compile together.

A test should pin down three things. It should check that each renamed level compares equal to the number it replaces, so a message logged as debug is still filtered out at a configured level of 3. It should check that an entry whose type is the actor value produces a payload with `"type":"actor"`, and that any other type or a missing entry produces "sensor". A build check should confirm that nothing still includes the status header from the daemon directory.